After a group is created, deleting one of its member items from the mail store and then running verification should tell the user the group is broken. Today this case is not checked. Verification should report completion and mark the group's member node in the workspace tree as dark red, so users can spot stale groups.

The existing test creates a group with two members from a real run or none from a cancelled run, and then checks the member count and that the stop control is hidden. It never checks what happens when the store changes afterwards. I want to extend it. The test removes the first item of the first subfolder of store 0 through session->remove, using its EntryID. It then triggers btnVerify through aBar_Click and waits until isJobRunning is false. The last dialog asked should be "information: Verification Complete". The first child of the selected tree node should then be coloured NodeColour::DarkRed.

The verify path probably still needs work so that a missing entry is detected and colours the node rather than failing silently. I still need to look at that. One edge case is the cancel branch, where the group has no members. I need to confirm the check still makes sense there, or that it runs only when a group exists. The test should pin down the completion message and the colour of the member node, not how verification works inside.